The extractor reads only one fixed CP/M layout: 128 directory entries on track index 4, 2048-byte blocks with one-byte numbers, and 256-byte sectors read two blocks per track. Disks in any other format come out as garbage. CP/M 3 labels, time stamps and password entries are treated as files, and a zero inside a block list cuts a random-access file short.

It should read each disk in its own format, and the default format's output must stay as it is. Sizes should be counted in records for other formats. With -x they should be exact to the byte.

Today `WalkCpmDirectory` assumes 128 slots and `ReadBlock` works out each block's place directly: track `kCpmDirectoryTrack + block / 2`, then sector 1 or 9 of it, read through `image_.ReadSectors` with size code 1. `ReadBlocks` reads single-byte block numbers and stops at the first zero. For a last entry it takes `recordCount` records, adds 128 when more than 8 blocks are listed, and rounds to 256-byte sectors. Only 0xE5 user bytes are skipped. A file still pending at the end of a disk waits for `FinishRun`, as if it could carry on into the next disk's directory. None of this holds for disks with other block sizes, directory sizes or sector layouts, or for disks with more than 256 blocks.

The extractor should not work out geometry itself. It should take the format and a disk object that maps a logical sector to the image: a `CpmDiskReading` that bundles the `CpmFormat`, the `CpmDisk` and a `CpmSizes` mode. I copy what the walk needs into `layout_` once per disk. That covers wide block numbers, pointers per entry, the extent mask, block size, first block sector, sectors per block and whether the OS is ISX. `ReadBlock` then asks `layout_.disk->Read` for a run of bytes at `firstBlockSector + block * sectorsPerBlock`. A block counts as marked when its first sector delivered less than a whole sector, which replaces the old test that nothing at all came back.

The ordering changes too. The fixed `order[kCpmDirEntryCount]` array no longer fits directories of other sizes. A map from file key to the slot of the file's first entry, plus a `stable_sort` on file, then extent, gives the same order: equal extents stay in directory order. Entries with a user byte from 0x20 up are skipped (labels, time stamps, junk). So are users 16 and up when the format keeps password entries. Because a file's entries all live on its own disk, any pending file is finished at the end of the walk and `FinishRun` goes away. Its callers and the constructor's `D88Image` parameter need updating, and the header needs the new offset for byte 13.

For sizes, the count of full extents before the last one is `(blockCount - 1) * blockSize / 16384`, capped at the extent mask. For 2048-byte blocks this is exactly the old rule of one full extent above 8 blocks, so default output should not move. `kWholeSectors` keeps the old rounding up to 256 bytes, and `kRecords` counts plain 128-byte records. With `kExact` the last record is cut using byte 13: it holds the bytes used when it is 1 to 127, while ISX stores the bytes left unused instead. I apply the cut only when there are records and the wanted length fits inside the listed blocks. When an entry with a record count of 0x80 turns out to be the last, the cut is remembered in `pendingCut_` and applied in `FinishPendingFile`.

There are edge cases. The block list is trimmed from its end, so an inner zero is a hole: zero bytes that count toward the size, are not read, and are not damage. A directory that repeats blocks or holes could build a huge file, so `ReadBlock` refuses to grow a file past 32 MiB and marks it damaged. The hole case is also why I zero the buffer before every read.

Tests should pin down several things. Default-format disks must extract byte-identical to before. A disk with wide block numbers must read correctly. An interior hole must be zero-filled. Labels, time stamps and password entries must be skipped. The -x cut must work both in a final partial entry and after a full last entry, and the ISX variant must be checked. A file whose last entry ends a disk's directory must be written in that disk's folder.